The test driver can click, drag, press keys and pick menu-bar commands, but it cannot choose an item from a popup control the way a user does. A test or script that wants a particular popup choice either has to work out where the menu's items open on the screen itself, or set the popup's value directly and so skip the real tracking path. I want tests and scripts to name a popup by its view point and an item number, and have the driver press on the popup, drag to that item and release, exactly as a user would. This should work from any current item, and it should fail cleanly, playing nothing, when the point is not a popup or the item does not exist. Scripts need a matching "pick POINT N" line.

At the moment `Locate` walks the view point's path through the front document window, then through the shown floating palettes, and returns only a screen point: the centre of the view it finds, moved by the point's offset. Choosing a popup item needs the view itself, so I can check that it is a `TPopup` and ask it where an item will lie. I'll move the walk into a `FindView` that returns the non-const `TView*` and have `Locate` call it. That keeps the front-window-then-palettes order in one place, so I don't write a second search.

The item's position is the hard part. The menu opens with the current item placed over the popup box and is kept clear of the bar and inside the screen, so the position depends on the current item. The popup and the menu bar have to compute it with the same placement code that `PopUpMenuSelect` uses, so that the point I predict is where the item actually shows up. With that in place, `ChoosePopupItem` drags from the popup's centre to the item point in a few steps, runs until idle and returns true. It returns false, and plays nothing, when the point is not a popup or the item is out of range. The header comments and the script help text need the new "pick POINT N" form. The parser should tell it apart from "pick N" by the leading '@'. A test should choose items 1, 3 and 2 one after another, so each pick starts from a different current item, and check the current item after each. It should also check that item 99 returns false and sends nothing.